Some thread and event tests are weak or flaky. The join test releases the worker before the wait begins, so it never checks that waiting joins a thread that is still blocked. Terminating a thread and then joining it is not tested at all. The event wake-up test depends on timing and can fail spuriously. The tests should cover these paths and pass reliably.

In WaitThreadJoinsAThreadThatSetItsFlag, the worker sets `state.done` and then blocks on `state.proceed`. The test signals `proceed` before calling `TL_WaitThread`, so the thread may already have exited when the wait starts. That means the "join rather than cancel" path is barely exercised. I will move the `TL_SetEvent` onto a `ThreadStartBarrier` helper that first waits about 20 ms, using `WaitUntil` with a predicate that never holds, and only then signals. `TL_WaitThread` then starts while the worker is still inside its wait. The test must still show `finishedNormally` and no recorded retry sleeps. It must also join the releaser at the end so no helper thread is left running. I will add a test that creates a `NeverSetsTheFlag` thread, expects `TL_TerminateThread` to return 0, and expects `TL_WaitThread(thread, 0)` to return 1 afterwards. That pins down that a cancelled thread can still be joined cleanly.

In the event file, AWakeUpWithoutASignalDoesNotPass checks for exactly one pass with a single waiter. That depends on scheduling. I will make the waiter loop until a stop flag is set, give it a short chance to block before each signal, and then send one final signal to release it. The test then checks only the invariant that takes plus passes equals sets. That needs `<thread>` included for `sleep_for`.